Each drum voice re-blends its reference model's two velocity layers whenever it reads a profile point, a time-map point or a pitch offset, including inside the per-frame work. That is repeated effort for values that change only when the voice's model or velocity changes. The voice should keep the blended values and redo the blend only when one of those changes, with output exactly as before.

Today start builds a LayerPair from layersFor(*model, velocity) and reads the profile through layers.at(k). The helpers mappedTime and offsetAt take a LayerPair and call at() for every table lookup, probably blending the two layers on each call, and the frame loop probably rebuilds the pair too. Since the blend depends only on the model and the velocity, I will keep a whole blended layer (272 floats, checked against ReferenceModel::kLayerSize with a static_assert) in the synth. I will also keep the model pointer and the velocity it was mixed for, and hand out a plain float pointer. mappedTime and offsetAt then index that pointer directly.

The staleness check compares the model's address directly and the velocity's bit pattern with memcmp, not with ==. With ==, a NaN velocity would never match itself and would force a re-mix on every frame. Bits also keep +0 and -0 apart, so the kept values always come from exactly the velocity in use. Velocity and model can change mid-note, so every frame must go through this check. The test should run a kept voice next to one whose cache is cleared every frame, change the velocity (including to NaN) and the model mid-note, and require bit-identical bands, counting NaN as equal to NaN.